The patient search row is wired up twice, once in the patient search box and once in the patient list dialog. Each window repeats the same member pointers into the search field, the same colour, dropped-down and close-up accessors, the same signal connections, and the same branching over how many persons were found. The two copies can drift apart. I want both windows to share one definition of the search row and one rule for presenting a search result, with unchanged behaviour.

Today TVELPatientList builds its own TPersonSearchField with the hint placed beside the edit. It copies pointers like PopupPersonSuche, LabSearchHint, QX_cxGrid1 and LabRowCount out of it, and in createSearchRow it connects searchRequested, dropDownRequested, escaped and rowChosen to its own slots. TPatientSearchBox does the same with the hint below. In personsFound the list selects the first row, then opens the drop-down for more than one hit, marks NotFoundColour for none, or takes the row and sets NormalColour for exactly one. I am moving that branching into the field as ShowResult(found, take), so the window only supplies how to take the single hit. I am also adding a small non-QObject base, TPersonSearchRow, that both windows inherit next to their form base. Its constructor creates the field for a given HintPlace, aliases the parts, and connects the four signals to virtual hooks through lambdas. Lambdas are needed because the base is not a QObject, and using SearchField as the connection context ties them to the field's lifetime. Escaped gets an empty default because the search box has no handler for it.

One catch is that the base now runs before the window's own members. Initialisers such as LabPatient = SearchField->Caption therefore still work, but only because of the base order. TakeFoundRow now takes a row index. The list clamps it at 0 and checks the upper bound against Found, and -1 still means the first row there. The search box's override, which uses the data set's current row, still needs a look. Tests should pin down that zero, one and two-or-more results give the not-found colour, an immediate take with the normal colour, and an open drop-down. They should also check that Enter, Down and Esc still reach both windows.